Building the admin window is slow. While it is built and scaled, each time field receives the panel's font, then its design font, then the scaled one, and it reloads its text layout at every change. Only the last font matters. The fields should lay their text out just once, in the font they end up with. They must still draw the text and place the cursor at the right size, whether the window is unscaled or scaled after its controls are made.

Today the constructor calls CreateControls, BindEvents and FormCreate directly. Every setFont on an Edit triggers a FontChange, and the line edit lays its text out anew, which loads that font. I plan to hold those FontChange events back during those three calls. An application-wide event filter scoped to the constructor swallows FontChange for Edits whose window() is this window and records them. When it goes out of scope it removes itself and sends each recorded edit a single FontChange. I keep the list as QPointers, so an edit deleted in the meantime is skipped. I prefer this to reordering the font setting inside CreateTimeFields, because the panel font comes through inheritance and can't easily be avoided. Edits of other windows pass through untouched.

The risk is a field that keeps the layout of an earlier font: its text and cursor would come out at the wrong size. The test should pin that down. For H1 and M6, on an 800 px screen and on a 1920 px screen, the cursor rectangle height should match a fresh QLineEdit given the same font. The two widths probably cover the unscaled case and the scaled-after-creation case.